The Monitor's reply feed decodes each frame a second time, even though the receive path already decoded it. Pending commands also travel as bare integers such as 0, 1 and 3. The model should take the receive path's decoded outcome and a typed command code, and the window tests should follow suit.

Right now MonitorModel::OnReply takes the raw frame next to the ReceiveOutcome. It switches on outcome.kind and calls DecodeAcRealTime, DecodeHxRealTime or DecodeAck on the bytes. For the air conditioner it also parses set points back out of the display boxes. The outcome already carries the decoded record, so the second decode is redundant, and the two decodes could disagree. OnPendingCommand and OnAck take an int, so a caller can pass any number. I mean to drop the frame from OnReply and have the model read the record variant directly. I will also make OnPendingCommand and OnAck take CommandCode. I prefer this to keeping the frame as a fallback, because one decoding path leaves nothing to keep in sync.

In this window test, the helper that feeds a reply now calls OnReply with just the outcome and context. The service report test sends the air conditioner parameters request and then passes CommandCode::AirConditionerParameters instead of 1. The test should still produce the same report in English and Chinese. The other feed tests, the long-run simulation and probably every other OnReply caller need the same signature update.